The end-to-end page tests each carry the same fixture, copied into every file. That fixture sets the Russian locale, frees the driver, swaps in the Ferox control factory and restores everything afterwards. It also holds the isolated profile, the result display and the error capture, plus the field lookup helper and the "(0) Ошибок нет" constant. The copies have already drifted in member names and helpers. I want one shared base that these suites derive from, so that setup and teardown are defined once.

Today ServicePagesOnRegister derives straight from ::testing::Test. It repeats the same constructor and destructor as the load, text printing and reports fixtures: default locale to Russian, FreeDriver, save the previous factory and install the Ferox control, then undo all of it in reverse. It also repeats the field template that throws "no field …" when a child widget is missing, the Ok string, and the profile, display and errors members. The copies already differ. Two name the saved factory FPreviousFactory, one previousFactory and one previousFactory_. The load test's clickExpecting takes no expected-result argument, while the others default it to Ok. So I'm moving the common part into a PagesOnRegister header and making each fixture derive from it. The base clickExpecting takes the result with Ok as the default, which covers the load test's plain calls too.

In this file I keep only the service-specific helpers: click, which returns the displayed result, and the receipt helper that drives the driver directly. Those still reach profile, display, errors, field and Ok, now as inherited protected members, so the test bodies stay as they are. Member order matters for teardown. In the base, profile is declared first, so it outlives the factory, display and errors, just as it did when it was declared first here. The suites' own members, such as the registered pages elsewhere, are destroyed before the base's. The other fixtures lose their copies in the same way. The existing tests should still pass unchanged, and that run is the check.